The simulator has two rough edges. Started with --window where no display is set (an SSH session, a CI runner), Qt aborts the program, so the caller gets a crash instead of a clear message and a defined exit status. It should instead end with the usage error status 2 and say why. The simulator also has no --version, and the sibling tools are gaining one, so all of them should report the project's version the same way. Both make the simulator easier to script against and to diagnose.

At the moment main scans argv for "--window" before any parsing, because the choice of QApplication or QCoreApplication has to be made before a parser exists. When it finds the flag it constructs a QApplication right away. If no window system can be reached, Qt aborts inside that constructor. We never get as far as QCommandLineParser, so badUsage cannot run and the exit status is whatever the abort produces. The header documents statuses 0, 1 and 2, and a crash matches none of them.

The check therefore has to run before QApplication is constructed, so it must rely on the environment alone. I am treating a display as named when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I include QT_QPA_PLATFORM because offscreen or another platform set explicitly counts as a display, and that is how the tests run. I could try to probe for the platform plugin, but Qt offers no non-aborting way to do that ahead of time. This check is deliberately cheap: it catches the common case where nothing at all is set. It does not promise that a named display actually works. If the check fails we return badUsage with a message. That keeps us at status 2, which I am noting in the header comment.

The pre-scan now has an edge case. With "--window --help" or "--window --version" the user only wants text, so a missing display should not turn into an error, and creating a QApplication for that would be wasteful. So I generalise wantsWindow into a helper that tests for any named option, and I only treat the run as wanting a window when neither help nor version is given. The raw scan only matches exact arguments, and that is acceptable here. For --version I set the application version from VF_VERSION, which the build probably defines, since the sibling tools use it the same way. I add addVersionOption and call showVersion after the help check. vf3360-send and the bridge receive the same version wiring.

On the test side, the run helper needs a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With them removed, the tests should verify that the simulator started with --window exits with 2, prints the message on stderr, and does not crash. They should also verify that "--window --version" and "--window --help" still succeed without a display, and that --version prints the version and exits 0 for each tool.